The PostgreSQL test that checks a key reservation moves past a key another transaction holds uncommitted is unreliable. It sleeps a fixed time and hopes the second reservation is already blocked by then. On a slow or busy machine it may not be, and then the test passes without ever exercising the wait. Also, if the reservation throws inside its worker thread, the error is lost or aborts the run instead of showing up as a clear test failure. The test should prove the wait really happened and report any failure of the reserving transaction.

Right now the test opens `other`, begins a transaction and reserves key 1 without committing. It then starts a thread that begins a transaction on `t.conn()` and calls `ProximoCodigo`, expecting that call to block on key 1 and then return 2. The main thread sleeps 300 milliseconds, commits `other` and joins. The sleep is the weak point. Nothing shows the thread reached the lock before the commit. If it was late, it simply sees key 1 committed and takes 2, and the test passes without testing the blocking path. Separately, an exception thrown inside the thread has no catch. Escaping a `std::thread` body ends in terminate, not a readable failure.

The server can tell me whether a backend is waiting. Before starting, I take `pg_backend_pid()` from the test connection using `t.scalar`. After the thread starts, I poll `pg_locks` for rows with `not granted` for that pid, which means the backend is blocked on a lock. I poll on a third connection, `watcher`. I can't use `other`, which holds the lock and is in the middle of its transaction, and I can't use the test connection, which is blocked. The helper that reads one value runs a `TImpQuery` on a given `DBConn`, takes the first field name, and returns an empty string when there are no rows. The poll loop uses a 15-second deadline with short sleeps, so a healthy run returns almost at once and a broken one still ends. If the deadline passes, it returns false rather than asserting. That way the main thread still commits `other` and joins, and the thread is never left stuck.

In the thread I wrap the whole transaction in a try/catch on `std::exception` and store `what()` in a string. The main thread checks it after `join`, so there is no race.

The test should pin four things: the reservation was actually seen waiting, no exception came out of the reserving transaction, it got key 2, and the table ends up with exactly 1 and 2. I also add a comment saying the reservation waits and then moves on rather than failing the surrounding transaction, since that is the behaviour being guarded.